The SMTP connection test in the mail log-in does not trust the same certificate authorities that sending mail does. When QUOR_SMTP_CA_FILE names a company's own authority, mail goes out, but the connection test may still reject the server or treat it differently, so a working setup looks broken. The test should check the server's certificate exactly as sending does. It should trust the authority in QUOR_SMTP_CA_FILE, refuse an unknown one, and report an unreadable authorities file by name. Credentials should only ever reach the server over TLS.

Sending already handles trust. `SmtpClient::send` sets `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST`. It then takes the CA file from `m_server.caFile`, or from QUOR_SMTP_CA_FILE when that is empty. A file-local `trustExtraAuthorities` joins the system bundle and the extra file into one blob for `CURLOPT_CAINFO_BLOB`. If that file cannot be read, sending fails with `CURLE_SSL_CACERT_BADFILE` and a message naming the file. Because the helper is local to the SMTP client, the log-in's connection test probably sets up its curl handle without the extra authorities. A company CA that works for sending then gives "unable to get local issuer certificate" in the test. That code path still needs a look to confirm.

I don't want a second copy of the bundle merging inside the log-in code. I'll move it into the shared curl layer as one function, `setUpMailTls(curl, caFile, error)`. It sets both verification options. It falls back to the environment variable when it is given no file. It merges the system bundle (from `CURLINFO_CAINFO` when libcurl is new enough, otherwise the usual path) with the extra file. It reports an unreadable file as "Cannot read the certificate authorities file %1: %2". `send` calls it with `m_server.caFile` and keeps failing with `CURLE_SSL_CACERT_BADFILE`. The connection test calls it too, probably with an empty file so the environment decides, and prefixes its error with the "SMTP server host:port:" wording it already uses.

Edge cases. With the variable unset, only the system's authorities apply, so a self-signed test authority must be refused in both STARTTLS and implicit TLS. With a missing file, the test must fail before any log-in and give the path plus the system reason. The "starttls-if-offered" setting must still end up encrypted when the server offers STARTTLS, and the log-in must not happen until the certificate is accepted.

The test runs a local server in StartTls and Implicit modes using generated certificates. It covers five cases: the company authority under STARTTLS and under implicit TLS, an unknown authority under each mode, and a missing authorities file. For each case it sets or unsets QUOR_SMTP_CA_FILE around `connect()`, checks the result and the exact error text, and reads the server transcript. AUTH must appear exactly when the connection succeeded, and every AUTH line must be marked as arriving over TLS. The variable is unset afterwards so no other test inherits it.